The keyboard route through the main window is inconsistent. Tab reaches Convert before the target, hold and shift controls that Convert applies, so a user who sets the form from the keyboard has to go back to it. Alt-key mnemonics are also not checked anywhere: two entries in one menu, or two controls in the window, can claim the same letter. Alt then cycles or does the wrong thing. I want Convert to come after every control it applies. The whole focus chain should follow the form down, with or without a take loaded, and no Alt key should be ambiguous.

Today tabVisitsTheControlsInOrder says the order is the phoneme set, frames, rate field, then Convert, and only after that target, hold and shift, with the preview last. That checks the focus order exactly as it is, and the order is wrong: Convert sits between the controls it acts on. The form's code, probably its tab-order setup, has to move Convert to the end of the shift's row. It goes after Play when Play is enabled. The test then lists it after shift, and with no file loaded Play is disabled and skipped.

The key-click test only covers the empty window. Once a take is loaded, more widgets join the chain. The findings list appears for a take with findings, the voices combo for a multi-voice project, and Play becomes enabled. So I add a data-driven test, theFocusChainFollowsTheForm. It opens a file, starts at openButton and follows nextInFocusChain around until it returns. It keeps only widgets that take Tab focus, are visible and enabled, and have no focus proxy, and it compares their objectNames with the expected list. Walking the chain is cheaper than pressing Tab a dozen times and gives a readable list on failure. It needs stable objectNames. pset gets one in the window code, and I still need to check that frames, rateField, target, hold, shift, voices, findingsView and keyframePreview carry the names the test expects. Each row shares the same head and tail: a take with findings ends with findingsView and keyframePreview, and the two-voices sample puts voices after rateField.

For mnemonics I add noTwoMnemonicsClash. The catch is deciding which texts compete. Qt resolves an Alt key within one menu's items, within one context menu, and within the window itself, meaning the menu bar titles plus the window's buttons and buddied labels. A label without a buddy has no working mnemonic, so I skip it. The walk visits the menu bar's actions and recurses into submenus, skipping separators. It then scans all children that are not inside the menu bar, including hidden ones, because the voices row only shows for some projects. Widgets with an ActionsContextMenu policy and some actions get their own scope, named by their accessibleName. For each scope I map QKeySequence::mnemonic of each text and fail on a repeat, naming both texts and the key.

A walk that finds nothing would pass trivially. So the test requires at least four scopes, no empty scope, and a few known texts in the window scope: &Convert, &Open…, the hold checkbox, &Phoneme set: and &File.

This test should catch real clashes. The Mouth Chart action currently uses &C, and I move it to C&h, probably because C clashes with another entry in the same scope. The new Go to End action takes &E, which the test will check against its menu neighbours.

The new includes are for QAbstractButton, QLabel, QMenu and QMenuBar. The other test files change along with this: the findings-list test now expects Convert after Play before the list. The preview tests cover End and Go to End landing on the last keyframe.